The soak test that reconnects the application again and again reports resident memory growth per cycle, but that figure mixes the application's own heap and stack pages with pages it shares with other processes. One example is the image buffers a window shares with the X server, which rise and fall with the windows on screen. A rising slope therefore does not tell us whether the application leaks. The soak output should also report the private anonymous part of resident memory, both per cycle and as a slope, next to the whole figure. That way a real leak can be told apart from shared memory that only comes and goes.

Today SoakFigures samples two things per cycle: VmRSS from /proc/PID/status through residentKiB, and the open descriptor count. It prints them in a table, and after the warm-up it keeps them in rss_ and fds_ for a least-squares slope in summary(). VmRSS includes shared pages, so window buffers shared with the X server add noise that depends on what is on screen. That noise can look like growth, or it can hide growth. The status file also has an RssAnon line for private anonymous pages, which is where heap and stack leaks show up. I want that as a third series.

residentKiB only matches the fixed "VmRSS:" prefix and then cuts at a hard-coded offset of 6. I will generalise it into statusKiB(name), which matches any "Name:" prefix and parses from name.size(). Both fields then come from one helper and I avoid copying the parser. It still opens the status file once per field, which is cheap enough at one sample per cycle. The -1 return on a missing field stays. If a kernel lacks RssAnon, the column reads -1 rather than failing, though the slope then means nothing. I also add an anon_ vector and reserve it in the constructor like the others. The reason is the one already stated there: growth of these vectors during the soak would itself be counted.

The header line, the per-cycle row format and the summary all gain the anon column. The summary reports private anonymous growth beside the rss figure in kB/cycle. The class comment should explain why both figures are given. Elsewhere the soak driver probably needs to wait before sampling, and the application probably needs to hand freed heap pages back once it is quiet. Otherwise RssAnon would still rise and fall with each cycle's transient allocations. Those changes live outside this header.

A check should confirm three things. The table has four aligned columns. The anon value is positive and at most the rss value for a live process. The summary prints three slopes computed over the same post-warm-up samples, so all three vectors have equal length.